The TIFF and picture decoding calls made by the picture service and the page-opening code reach their helpers without qualification. They should go through the decoder set in the converter workers, so decoding lives in one clearly named place. Behaviour and replies must stay the same.

Today ServeTiff calls MapTiffPage and RenderTiffPage unqualified. In the same way, OpenPage in the service code calls MapTiffPage and ReadPictureHeader unqualified. Where those names resolve from probably needs a look. The wanted state is for every decode entry point to live under the decoders namespace, declared in converter/workers/decoders.h, so callers name them explicitly. That means this file includes that header and qualifies both calls. I prefer explicit qualification to a using-declaration, because it keeps each call site honest about which decoder runs. Leaving the unqualified names in place would risk picking up a leftover overload.

Everything around the calls stays as it is. The kUnreadable check still gives a 500 "The file cannot be decoded." reply, and a failed outcome.ok still gives a 500 "The page cannot be decoded." reply. TimedDecoding still wraps the render, and the kPastEnd mapping in OpenPage still gives a 404. Any other caller of the old unqualified functions has to be updated too. Tests should pin these outcomes: the 404 for a page past the end, the 500 for an unreadable TIFF, and the 500 for an undecodable page.